Filling the cell index with only the candidates inside its box is slow when few candidates land in the box. The count-then-place approach reads every candidate's vertex twice, even though most fall outside the box. The in-box fill should touch each candidate only once, plus the few that are kept. The full fill should stay as it is.

Today fillIndex takes an inBoxOnly flag and makes two full passes over every rank's vertices. The first pass counts and the second places. With the flag set, each finite vertex is tested against index.inBox twice, and every vertex is read twice even though the live search usually keeps only a small fraction. That second full pass is the waste. The two-pass design is still right for the unfiltered fill, where a sorted copy would hold every point twice. So I'm splitting the call: fillIndex loses the flag and always fills everything, and a separate fillIndexInBox handles the box case.

The in-box version makes one pass. It counts the finite in-box candidates and notes their ordinals in a growable buffer allocated with nothrow. Then it re-reads only those, walking the ranks forward because the ordinals come out in increasing order. Edge cases:
- An allocation failure must still free the buffer and return false.
- The count can be zero.
- finish must not run when the fill fails.

Callers need updating. The live search moves to fillIndexInBox, and the resym search to the plain fillIndex. Tests should check that both fills hold the same entries the old flag produced, including non-finite positions and an empty box.